In a lire amount box, a value typed with a comma, such as "787," or "787,00", passes validation but keeps the comma in the box. Lire have no decimals, so that comma could later be read as decimals. On validation the box should show the whole lire, grouped, with no comma.

Today the onValidate handler set up in casellaDigitata returns as soon as the text is blank or amountOfText accepts it. For lire that check uses zero decimals, and an accepted text is left exactly as typed. A trailing comma, or a comma followed only by zeros, probably parses fine, so "787,00" stays in the box. Whatever reads the box later might take the part after the comma as decimals. Only a rejected text reaches the MsgBox and sets Cancel.

I keep the blank-text early return as it is. Then I take the optional that amountOfText returns. When it holds a value, the year is not euro, and the text contains a comma, I rewrite the box with formatNumber using "#,##0" before returning. Euro boxes stay untouched, and so does lire text without a comma, which avoids needless rewrites. Rejected input still gets the same refusal message. A test should pin "787," and "787,00" in a lire box both becoming "787" after leaving the box, and a euro "787,00" staying as typed.